The splash screen tests only check that the intro sound's file name is set and that the player reports itself open, using a made-up folder. Nothing shows that the sound really plays, that it stops when the splash closes or is clicked away, or what happens when the intro sound is missing. I want those behaviours covered against a real sound file, driven by the same controllable device clock the media player tests use. The media player tests must keep working after that clock moves, and this test file should match the project's formatting.

Today the media player tests reach the fake audio device through a `clock` member on the `MediaTestEngine` fixture. They call `media.clock->advance(ms)` to move playback on, set `keepOutput` to capture mixed samples, read `output` back, and call `fail()` to simulate a lost device. The splash tests, by contrast, point `SetAppFolder` at "/course" and only check `FileName()` and `IsOpen()`. They never hear anything, so a splash that opened its sound and never played it, or never stopped it, would still pass.

To test the intro properly, the splash tests need a real WAV in a temporary course folder. They also need a clock they can advance through the test platform, which the other test reaches as `services.clock->advance(500)`. They can then check that the position has moved after showing the splash, and that it stays put after the tenth tick or a click. Another case should remove `data/intro.wav` and expect one error naming the file, with the splash still closing on time. Twenty seconds of silence, written as a plain 16-bit mono PCM file, is enough for that.

Sharing the clock this way changes how the media fixture exposes it. Rather than a public pointer member, the fixture will hand it out through `clock()`. That is probably because the clock now belongs to, or is set up alongside, the shared test engine, not built as a plain field. How it is owned still needs a look before I commit to it. Keeping the member and also wiring a second clock into the platform would give two sources of time for one engine, and the tests could advance the wrong one. A single accessor keeps one clock and lets the fixture decide where it lives.

In this file the work is mostly mechanical. Every `media.clock->` becomes `media.clock()->`, whether it advances, reads or clears `output`, sets `keepOutput`, or calls `fail()`. The behaviour under test must not change. Position tracks the clock through play, pause, resume, seek, stop, auto-rewind and the `AutoRewind = false` case. Every WAV encoding plays to its length with a peak near 0.5. Two players mix so the output doubles where both play. The fallback clock keeps counting after `fail()`, going from 1200 to 1500. One thing to watch is that `output` is bound by const reference in two tests. The accessor must return the same object each time, or those references would dangle or miss later samples.

While I am here I will bring the file in line with the project's formatting. That means the indented `protected:` label and the `QFile` include moved after the library headers. It also means wrapping the long lines: `openTone`'s parameters, the error-message expectations, and the table of WAV cases split to one entry per line. None of this changes meaning, and the error strings stay word for word, since the tests compare them exactly.

The existing assertions here already pin down what matters, so the test for this file is that it compiles against the accessor and passes unchanged. The new behaviour is pinned in the splash tests. No errors appear and the position moves while the splash shows. The position is frozen after close or click, and the player stays open. A missing intro gives exactly one error mentioning "intro.wav", and the splash still closes after ten ticks.